Several test helpers each load the ZR683 driver libraries (XCOM683, XKC683, XZR1683 and the others) by hand. Each builds the ".so" path, opens it, looks up prefixed entry points such as NAME_Init, and closes it in a destructor, and each does this slightly differently. A helper that turns a frame into bytes is also defined twice. This duplication makes the test code harder to trust and to change. I want one shared way to open a driver library by directory and name and get its entry points by their short names. The serial, LAN and fake-driver helpers and the process tests should all use it, and they should behave as they do now.

Right now SerialLib owns the dlopen lifecycle itself. It stores name_, builds directory + "/" + name_ + ".so", opens it with RTLD_NOW | RTLD_LOCAL, and puts dlerror() into error_ on failure. symbol() prefixes the entry with name_ + "_" before dlsym, and the destructor calls dlclose. The LAN helper Xzr, the FakeOvladac header and the process test repeat the same pattern, each with its own path-building and prefixing. bytesOf is also defined in two helper sources, so it probably belongs in one shared place.

The shared DriverLibrary type, constructed from (directory, name), already covers what SerialLib needs. It has entry<T>(short name) to do the prefixed lookup, name(), error() and opened(), and it closes the library on its own. So SerialLib can hold a DriverLibrary lib_ in place of name_, dl_ and error_, and drop its user-written destructor. The constructor binds the same six entries through lib_.entry, and bound_ keeps its condition unchanged. takesWord compares lib_.name() against "XCOM683" and "XKC683". error() forwards to lib_.error(). I keep symbol() as a thin wrapper so existing callers still work. The constructor changes to take name by const reference because nothing moves the name now. The copy operations stay deleted. The path format and open flags now live inside DriverLibrary, and it also has to keep returning null for entries when the open fails. I should check both of those, because the old code relied on dl_ == nullptr for the second.

I could have added a small free helper in each file. But the fake driver also needs an "is it loaded" check (RTLD_NOLOAD) and a name table by type. One class is the better home for all of these, and the header can take the names from ZR683_LIBRARY_NAMES. bytesOf goes out of both sources and the header, so its declaration and definition have to move to a shared file. That file needs a look so the link still succeeds.

Tests should show that a SerialLib built for an existing library reports loaded() and binds Init etc. For a missing directory or name, loaded() should be false and error() should say something useful, as dlerror did. takesWord should still be true only for the two word-taking types. AnswersTheLanLibrary now asserts lib.opened() instead of skipping when XZR1683.so is missing, so that test needs the library built.